The compositing and saturation tests only exercise whichever code path the build machine picks. On a processor with AVX2, the portable fallback for blending and saturation shifting never runs, so a regression there would go unnoticed until the code ships to a machine without AVX2. The tests should check both the 256-bit path and the portable path against the reference, on any AVX2-capable machine.

Today the random-picture compositing test runs CompositeLayer for both modes at three offsets and compares each result with ReferenceComposite. Whether that goes through BlendAvx2 or the plain blend depends only on HasAvx2, which caches __builtin_cpu_supports("avx2") in a static. On our AVX2 machines the portable blend is therefore never compared with the reference. The saturation test has the same gap. I could build the test binary twice with different flags, or have the tests call the portable routines directly. I would rather have a switch in the AVX2 routines file that HasAvx2 also checks, held in a std::atomic<bool> that defaults to true. That keeps the production call path the one under test. The non-AVX2 build gets an empty version of the switch, so the tests compile everywhere.

In this test I wrap the existing mode and offset loops in a loop over allowing and disallowing AVX2. The failure message says "without AVX2" for the portable pass so a mismatch points at the right path. The test sets the switch back to true at the end so later tests run with the default. An EXPECT failure does not stop the test early, so the reset still runs. On a machine without AVX2, both passes take the portable path, which is harmless. The offsets that put the layer partly or fully outside the frame still matter in both passes.